The task list does not keep its scroll bars in step with its content. When rows are inserted or a column is widened so that things no longer fit, the bars do not reliably appear, and the hidden rows or columns cannot be reached. The list should show a vertical bar when the rows overflow and a horizontal bar when the columns do. The bar, the wheel and the scroll commands should all move within the valid range, and the header should scroll sideways with the rows. Until then, tasks past the visible area cannot be seen.

Right now CShowTaskListCtrl::WindowProc handles a few messages itself. One of those branches calls RepaintRows after the base call. Everything else falls through to CBasicDrawListCtrl::WindowProc and returns its result unchanged. An item insert or a column width change therefore reaches the underlying list and stops there. Nothing recomputes whether the rows or columns still fit, so the scroll bars keep whatever state they last had.

The fix is to recompute after any message that changes content. I will add a small predicate, ChangesContent, covering inserting, deleting and deleting all items, inserting and deleting columns, setting a column, and setting a column width. In the default branch I let the base class process the message first, so the new item or width is in place. Then, if the predicate matches, I call UpdateScrollBars with the client rectangle's width and height and Invalidate(FALSE), skipping the erase to avoid flicker.

I prefer hooking the message path to two other options. One is patching each caller such as InsertItem. The other is recomputing layout during painting. The message hook also catches changes sent straight to the window. It also keeps layout work out of paint, where showing or hiding a bar would resize the client area in the middle of a draw. The set lists the wide-character forms of item insert, column insert and column set. I should confirm the project builds as Unicode, so that those are the messages that actually arrive.

There are interactions to handle. A vertical bar takes width, which could by itself push the columns into needing a horizontal bar. A horizontal bar takes height from the rows band. UpdateScrollBars probably has to settle both together. Removing rows can shrink the range below the current position, so the position has to be clamped. The wheel should scroll vertically when a vertical bar exists and sideways when only the horizontal bar does. The header's own scroll offset must follow the horizontal position.

In the tests I need to pin down concrete numbers in a 320 by 240 window. After six more rows the vertical bar should sit at 304 to 320 in x and span from List::kHeaderBand down to 240, with no horizontal bar. Each step should be checked against both GetVerticalScroll and the bar's own position. A -120 wheel delta scrolls 120, a line down adds one, and a large wheel delta clamps to the limit. The limit is twelve row heights minus the 220-pixel band. Page up clamps to zero, and bottom and top hit the ends. Hit testing should follow the scroll, with nothing hit to the right of the columns or above the band. Widening column 2 to 250 should show only the horizontal bar. A wheel there should move both the list and the header by 100, and SB_BOTTOM should stop at 450 minus 320.